Today the anniversary list is always read from the program's own folder. Once the program is installed system-wide, a person cannot keep their own anniversary list under their user data directory. Each user should be able to keep a personal anniversary.dat that is used in place of the installed one. An explicit --home or QUILLDAY_HOME should still decide which files are read.

Right now LoadSpecialDays simply calls LoadSpecialDaysFrom with GetProgramFolder(). That means only the program folder's anniversary.dat is read, with _anniversary.dat renamed into place first when the file is missing. For an installed build that folder is shared and probably not writable by ordinary users. I want to check a per-user path first, built from XdgDataHome() plus "/quillday/" plus kFileName. If that file exists and opens, I read it with ReadSpecialDays and return TRUE. When it does not, I fall back to the current path. I skip the user file whenever IsProgramFolderChosen() is true, because someone who passes --home or sets QUILLDAY_HOME is asking for exactly those files. I add the user-file check in front of the program-folder load rather than teaching LoadSpecialDaysFrom about it. That keeps the rename of _anniversary.dat limited to the program folder and leaves the person's own file alone.

I also expose UserSpecialDaysPath in the header so a test can check it. The test should cover three cases. With XDG_DATA_HOME set and no chosen folder, the person's two entries load and "mine" comes first. After SetProgramFolder, the chosen folder's single entry is read instead. The same happens when QUILLDAY_HOME is set. The test must also restore the environment when it finishes.